Two tools end their runs with the same hand-copied code: the comparison of variants and the assessment of pollution load. Each one appends its summary lines to the run log, writes the output table and the log, and then reports completion or failure. Both should share one way of finishing, so the log layout and the completion message cannot drift apart between the two.

Today writeTableAndLog takes a finished log string and returns a bool. Both runComparison and runAssessment first append their summary lines to the log themselves. After the call they turn false into ToolStatus::Failed, and on success they print "… dokončeno: " with the output name through r.info and return Done. That tail is the same in both callers, and only the message prefix differs. I am folding it into the helper. It will take the log by value so it can append the summary lines, one per line, after the caller's text. It will also take the done prefix as a string_view and return ToolStatus. Each caller then shrinks to a single return statement.

The failure paths stay as they are. If a file cannot be opened, the helper reports an error naming that file. If the write or the commit fails, it discards the set and reports an error naming the table. Both now return Failed. The done message is reported only after the commit succeeds. The header needs common/tool.h for ToolStatus, and its comment has to describe the new order: log, then summary. A test should confirm that the summary lines appear after the caller's log text, that the done message carries the table name, and that no done message is reported when a write fails.